When a phrase is written out, each chosen word is fetched again from the model's word table, even though the choice was already weighed against that entry. I'd like writing a phrase to stop looking back into the model's words for each chosen word, so this output step stays cheap. Output must stay exactly the same.

Today FlushPhrase turns each chosen index into a pointer with model.WordAt(choice.word). It then dereferences that pointer for the letters, for Stress(), and for the kSmall flag, which decides whether a capital is forced. The pointer is never checked for null here. Weigh already holds the Word when it fills choice.ending, so the entry can travel in the Choice. Per the comment that goes with it, it fits in space the alignment leaves free. A static_assert keeps Choice at 24 bytes.

For the letters I need an overload, Letters(number, word), because the Word& form works out the number by NumberOf, and that depends on the reference pointing into the model. Both places that build choices must fill entry, the exact-match push_back and the scored loop. One case needs care. If WordAt gives null in the loop, entry stays default-initialised, and then flags lack kSmall, so a capital would be forced. That deserves a look. A test should check that names still get a capital, that small-typed words stay small, that stress matches what it was before, and that sizeof(Choice) is 24.